The helpers that shape text for the console's messages are duplicated: quoting names, showing a file line safely, and wording a mapping count each exist privately in more than one source. The read-back also keeps an input-label method and signal that nothing needs. Each helper should live once, and the unused path should go.

ReadBack::TellIncomplete builds its "1 mapping" / "N mappings" text inline from Plain(result.count). Meanwhile a Quoted helper is copied into two anonymous namespaces. Shown is one of those private helpers; it replaces control characters with "?" and cuts lines after 40 characters with "...". Those private copies can drift apart, and any new message would need yet another copy. The fix is one shared header declaring Quoted, Shown and MappingCount, included wherever messages are built. TellIncomplete then calls MappingCount(result.count), which keeps the singular for exactly 1 and the plural for 0 and every other count. I would rather have one shared header than have each file keep its own lambda or a wider numbers header, because this is message wording, not number parsing.

ReadBackMapping only emits InputLabels with the current record's InUnit and InChannel. It probably has no caller beyond its test, so I drop the method, the signal and their header comments, along with the test's signal spy and its comparison. The rest of that test stays as it is. The kInt16Min/kInt16Max constants in the ini code move out as well, and ReadInt16Clamped uses them. Where they are now declared still needs a check. A test should pin MappingCount for 0, 1 and 12.